The settings panel shows sizes inconsistently. The PRG and CHR lists read "16 K" with a space, but the RAM list reads "8K" and "128B" with none. The mapper list puts the "has a script" mark in front of each label, as in "* 4 TxROM (MMC3)". Because of that, typing a number in the combo box does not jump to that mapper. Every size list should use the same "N K" / "N B" form. The scripted mappers should still start with their number, with the mark after it, so keyboard search finds mapper 4 when the user types "4".

Today the settings panel's combo boxes are filled straight from each item's text, so the RAM list shows "1K", "8K", "32K" and "128B". The PRG and CHR lists already use "1024 K" and "8 K". The mapper box builds each entry with a "* " prefix when the mapper has a script. That puts the asterisk first, and a combo box's type-ahead matches on the start of the text. Typing "4" therefore skips the marked entries and can't land on "* 4 …". The tests encode both behaviours: the chooser rows expect "ram 8K", and the mapper listing expects "* " + mapper_label(n).

For sizes, I'd rather derive the label from the item's byte value than hand-edit the RAM item strings. A value divisible by 1024 becomes "N K", anything else "N B", and non-positive values keep their word. AUTO, NONE and the mirroring words go through translation instead of being formatted. The mirroring list holds numeric values that are not sizes, so it has to be filled without size formatting. Otherwise its entries would be formatted as sizes.

For the mapper mark, the number must stay first. Since mapper_label produces "4 TxROM (MMC3)", the mark belongs after the first space: "4 * TxROM (MMC3)". If a label ever had no space, appending " *" is a reasonable fallback. The separator after the marked group and the item data (the mapper number, not the row) stay as they are, so picking an entry still stores the number. The test that rebuilds the list already checks that the chosen mapper survives and that a pick yields the number.

The tests in this file need updating to the new text. The chooser data rows for RAM become "1 K", "8 K", "32 K". The panel-state rows for "8 K", "128 B" and the absent 64 K falling back to "32 K" change the same way. In the mapper listing, the first three entries become the number, " * ", then the rest of the label, which I can express as the number and " * " followed by mapper_label(n).mid(2). That works here because mappers 4, 0 and 1 are single digits followed by a space. The choose() call on the scripted mapper 1 needs the same string. Other places that print sizes, such as the main tab's progress or summary text, probably want the same "N K" form and deserve a look.

The tests should pin down several things. A RAM size of 128 reads "128 B" and 8192 reads "8 K". An absent RAM size falls back to "32 K". Marked mappers read with the number first. Choosing a marked entry by its visible text still stores the mapper number.